The main window repeats the same few steps in many places: starting a scan from each start-page quick button, switching the scan buttons on and off when a scan starts and ends, and calling optional links only if they are set. Consolidate each into one place, so that a change to one of these steps reaches every caller and the copies cannot drift apart.

Right now every source file of FrmMain that calls a Links entry carries its own anonymous-namespace Run helper, and the scan code checks each link inline instead. cmdMainScan1_Click, Command3_Click, Command6_Click and Command7_Click each hide all panels, show frmScan, set one optScan entry and call cmdScanNow_Click. StartScanSequence and CompleteScan each list the same seven buttons by hand, in different orders. Nothing is broken, but the copies invite drift.

I'll put one inline RunLink next to MainWindowLinks in the header, so every file shares it and the local Run copies go away. I'll also add two private members. ScanFromStartPage(mode) takes the optScan index. ShowScanRunning(running) enables cmdScanNow, cmdScan, cmdLog, cmdUpdate and cmdStatus when no scan runs, and enables Stop and Pause only while one does. The MakeReport call keeps the chkMakeLog check outside it. Tests should confirm that each quick button still selects its mode, and that the buttons end up in the same states after a scan starts and after it ends.